The error trap has two full-screen notices that are built by hand in two places, each with its own copy of the same steps. One is for a printout whose PDF copy could not be written, and the other is for a printer that is not ready. Both clear the view, print text starting at row 12, column 25, wait for the space key and then go back to the main menu. Because the steps are duplicated, the two notices can drift apart. I'd like both notices to come from one shared path, with exactly the same look and behaviour on screen as they have now.

Today, when `failure.printCopy` is set, `ErrorTrap` hands off to `ReportFailedCopy`. That function clears the view and calls `Locate` three times, at rows 12, 13 and 14, all in column 25. It prints the "LPT1.PDF NOT Written!" line, then the `FailureText` for the failure code, then the note that the page is in LPT1.TXT, and after that it waits for space and returns `Step::kMainMenu`. The `kDeviceFault` case repeats the same sequence inline, with one line at row 12, column 25. The only real differences between the two are the number of lines and the text of each line.

I'll swap `ReportFailedCopy` for a general helper that takes the lines as a `std::initializer_list<std::string>`. It clears the view, places each line on the next row starting at 12 in column 25, waits for space and returns to the main menu. Both callers then become a single `return` that passes their text. I'm using an initializer list rather than a vector or a fixed count because every caller knows its lines at the call site, so a braced list reads cleanly. That needs `<initializer_list>` included. The `FailureText` result is already wrapped in `std::string`, so it fits the list as is. The division-by-zero case prints at row 17, column 5 without clearing the screen, so it doesn't fit this pattern and stays as it is. The comment about the PDF copy moves to the `printCopy` branch, since the helper is no longer specific to that case.

A test should pin down the exact rows and text. The PDF-copy notice must put its three lines on rows 12, 13 and 14 at column 25, in that order, with the failure text in the middle. The printer notice must show its single line on row 12. Both must clear first, wait for space, and return `Step::kMainMenu`.